Perft code is split across two places. The transposition hash table sits with the general game model, though only perft uses it. A standalone perft counter there duplicates what the perft calculator already does, and the benchmarks and work-plan tests call that copy instead of the real engine. Each test that checks against the reference perft tables also parses the TSV file itself. I want everything perft-related in the perft module, a single counting implementation that tests and benchmarks all exercise, and one shared way for tests to read the reference tables.

Today the thread test includes the hash table from the games directory and has its own reader for the chess reference table. That reader, ReferenceRows, opens the TSV under KV_TEST_DATA_DIR and skips the header line. It splits each remaining line on tabs and keeps a row only when it has at least six fields and the third field is "fen". From those rows it takes the variant, the FEN, the depth and the node count. The work-plan test and the benchmarks do not go through the calculator at all. They call the free Perft function, handing it a position and generator of their own (the work plan a clone in perft mode), so their counts come from code that is not the engine.

The root of the problem is the layout. The hash table and the plain Perft function live under games, which makes perft look like part of the game model. Tests end up measuring or trusting a second counter. Moving the table header to perft/uHashTable.h and dropping games/uPerft.h settles where things belong. The work plan's PlainPerft can then call CountPerftSubtree with one thread and no table, and PlainDivide can reuse PlainPerft for each root move. The benchmarks should build a TPerftCalculator on a clone of the position, set perft mode on its generator, and call CalculateTotal. That way they time the real engine, single-threaded and without a table.

The table parser should not be copied again in every test that needs it. Other perft tests probably read other kinds of rows, such as shogi SFEN tables, so I am moving it into a shared test-support header. There it takes the file path and the position kind to keep, and this file passes "fen". The row's text field becomes Position instead of Fen, since it is no longer chess-specific. The test's SCOPED_TRACE and SetPosition calls follow that rename, and the now-unused <fstream> and <sstream> includes go.

The filtering logic in the test stays exactly as it is. Rows above TableNodeLimit are skipped entirely, and the configurations without a table skip rows above PlainNodeLimit. The shared reader has to behave like the old one: skip the header, ignore short lines, and match the kind column exactly. Otherwise the test would quietly check fewer rows. The running counter, checked, should catch a reader that returns nothing.

The test should still pin down that every eligible reference row gives its exact node count. That must hold for one and three threads, with a 16 MiB table and without one, and no run may report "Error:Different Thread Results". The shogi benchmark keeps its expected-count check, which now validates the calculator. The include updates in other files that still name the old headers still need a look across the project.